The HTML report written with --preview shows the quick-look pictures of a run. When the run also uses --segments, the report says nothing about the river segments or the drainage systems they form, even though the run has already computed them. I want such a report to carry a picture of the segments, each coloured by its mean TACO, and a table of the largest drainage systems with summary counts of systems, segments and pixels. A run without --segments should produce the same report as before. This lets a user check the segmentation by eye without opening the GIS outputs.

Today the preview writer receives only the field products. The report builder draws indexed quick-looks and a TACO scale bar, and that bar reads its range and palette from a QuickLook. So nothing from the segment graph reaches the report, even when `job.preview && job.segments` both hold and the graph and segment field tables already exist in run_job. My plan is to give PreviewWriter a segments entry point that takes the graph, the field tables and the pixel size, and to call it after analyse and before write_report. The segment picture is coloured per segment, so it needs an RGB encode_png overload rather than the indexed one. To reuse the TACO bar under the segments picture, taco_bar should take a ValueRange and a Palette directly instead of a whole QuickLook. That keeps one bar drawing for both pictures.

Edge cases: the systems table lists at most the 20 largest systems, so a graph with fewer must give exactly that many rows. The RGB encoder has to reject a pixel vector whose size is not rows × cols. Segment lengths are in units of the network pixel size, which depends on geo settings.

In the browser test, the plain --preview run must have neither `id="picture_segments"` nor `id="systems"`. A second run with --segments, guarded by DRAINSHAPE_WITH_GDAL as segments probably need it, must have each exactly once. To get the expected numbers, the test rebuilds the graph from the same sample crop with build_segment_graph. It checks the "N systems, M segments, P pixels" text, then checks that the systems table has one header row plus min(20, systems) data rows, and that a single "Mean FDP2" column header appears. That column shows the table carries both treatments.